The routine that rasterises the printed planes' picture (a side × side image, drawn item by item in bands across the cores) is declared in the stereonet output header, and the point-picture helpers sit under the Mohr code. Neither place fits: both are general rendering that more than one window needs, and the PDF document header lives under the UI code. I want this rendering gathered into one shared rendering area, under a name that says what it does rather than naming planes. Its pixels, banding and null result must stay exactly the same, so existing prints do not change.

Today the stereonet output header declares printPlanesPicture. It takes a side in pixels, the page point that maps to pixel (0, 0), a scale in pixels per point, an item count, a draw callback given first and last item indices, a starting Surface state, and an optional bandRows that defaults to 0. Its comment says chains, lines and filled dots get their pixels from the area each covers, a dot's outline is drawn as the true ring, Qt draws any other shape, and the result is null when there is no image. The same header includes the PDF document from the UI folder, and the tests take the point pictures from the Mohr folder. Nothing in the routine is tied to stereonet planes. The problem is where it lives and what it is called.

I am moving the routine under the render folder and naming it drawPrintPicture, next to the point pictures. The stereonet output header loses its declaration and now includes the PDF document from the render folder. I am not leaving the old name behind as a forwarding alias. Keeping two names would only let later code keep finding the routine in the stereonet header, which is the coupling I want gone. The signature stays the same, bandRows default included, so callers only change the name and the include. I am keeping the long contract comment with the new declaration, because the tests rely on the promises it makes about Qt agreement and banding.

There is more to change than this test file. Every caller of printPlanesPicture needs the new name, probably the print-page drawing code included. Every include of the Mohr point pictures or the UI PDF document needs the new render path. The build lists need the moved sources, and all of this still needs a look. The test file keeps including the stereonet output header, since it still tests that output.

The behaviour must not change at the edges. Banding with one row, seven rows and a full-side band must give an image equal to the unbanded one. A count of one with a callback that ignores its indices must still draw just that one shape. Discs and rings must keep their covered-area ink totals. The null result for a side that cannot be drawn must survive the move.

The existing tests already pin these points, so I only switch their calls to the new name. printPictureMatchesQtStroking checks the picture's size, compares it against Qt's own stroking, and checks that the banded pictures equal the unbanded one. printPictureDotsAndRings checks that the ink of the discs stays within 0.005 times the exact area. printPictureLeavesOutOnlyHiddenShapes checks the full picture against one put together from pictures of single shapes. If they pass unchanged apart from the name and the include, the move kept the behaviour.